Pushed-device tests that need a reachable device have to fill in the logon's IP by hand. Otherwise the logon reports a made-up address, and UDP preview links would be sent there. The default logon should give a loopback address, so every test that starts a preview, UDP or TCP, reaches the test process without extra setup.

Today the PushPreview fixture builds a LogonFields, writes 127, 0, 0, 1 into its ip bytes and sends LogonContent(fields) on the heart connection. The comment says why: UDP links go to the address the logon gives. That setup is boilerplate every preview test would repeat. The PushServer logon test still expects the device address to read "192.168.7.9", which is probably the helper's current default. I plan to make the default LogonContent carry 127.0.0.1. The fixture can then send LogonContent({}), and the logon test's expectation moves to "127.0.0.1". I still need to look at the helper itself and check that nothing else depends on the old address.

With a loopback default, the 0x30001 preview row in SessionRequestAnswers can be expected to start and then be refused with 4, like 0x30000. The comment there should stop saying only TCP. The fixture must still check that the logon answer comes back with header[6] equal to 1, so the test confirms the device is logged on. In HeartLink, the "length past the bytes sent" case leaves the rest of its announced reply pending on the link. It should run last, and the loop should stop after it rather than check a follow-up command.